The units table and the property-name table each carry their own hand-written binary search over a sorted number-keyed array. The same lookup logic is copied across codec tables. Each table should reuse one shared lookup so the copies cannot drift apart, and lookup results must stay exactly as they are now.

Right now `find` in the units source runs `std::lower_bound` over `kUnits` with a lambda comparing `e.number < n`. It then returns a pointer only when the hit's number matches exactly, and nullptr otherwise. `property_standard_name` does the same search over `kProperties`, so the code is duplicated. I'm moving this into a shared number-table header with a templated `find_number` over the entry type. I'm also adding a name-returning helper for the property side, where `PropertyNameEntry` becomes an alias of a shared entry struct. A shared template fits better than a units-specific helper because both tables are sorted arrays keyed by a `number` field.

The units `find` reduces to a single call, and the `<algorithm>` and `<iterator>` includes go away. I still need to check that `find_number` keeps the exact-match check: a miss between entries and a number past the last one must both return nullptr. Tests should pin down the first and last entries, a gap, and an out-of-range value. `vendor_range` stays as it is.